In PibSprite::chooseTeleportLook, each teleport direction (left, right, up, down) is described twice: once in the held-key checks and again in the table used to match the pointer against the on-screen markers. The reach offsets and look states 44–47 are repeated in both places, so a change to one direction can quietly drift out of step with the other. The function should describe each direction once. Behaviour must stay exactly the same: held keys first, in the same order, then the pointer over the visible markers.

Today chooseTeleportLook starts by setting tx and ty to the sprite's own position. It then checks leftHeld, rightHeld, upHeld and downHeld in that order and moves the target by TELEPORT_REACH, returning 44, 45, 46 or 47. If no key is held and the world's pointer is inside, it turns the pointer into level coordinates. It then walks a local table of markers 4, 2, 1 and 3 with the same states and targets, and picks the first visible ghost sprite whose box, from 16 left of and above the marker to 80 right of and below it, holds the pointer. Otherwise it returns 43. The direction data lives in two places that must agree.

I'll lift that table above both phases. Each entry holds the held flag, marker index, look state and a dx/dy offset instead of absolute coordinates, and both phases use the same entries. I keep offsets rather than a precomputed tx/ty because tx = x + dx gives the same result and reads the same in both loops. Putting the held flag in the table means all four held functions are called on every call, not only until one returns true. That is fine as long as they are plain input reads, which is worth a quick check. The order of entries keeps the left, right, up, down priority, and the pointer loop keeps the old marker order.

A test should pin down that each held key gives its state and target, that left wins when several keys are held, that a missing world or a pointer outside gives 43 with the target unchanged, and that the marker box bounds match inclusively as before.